The crash-safety test for schedule saving kills the writer only 40 times per run, which is too few to reliably hit the narrow moments where a torn file could appear. More rounds are wanted so a partial-write bug is likelier to surface. Its failure message and the reader fuzz loop are also awkward to read and should be tidied without changing behaviour.

In killedWriterLeavesWholeSchedule the test seeds a QRandomGenerator, loops for a fixed `rounds` of 40, kills the writer, and reads back messages.txt. It then checks that what it reads matches one of `wholeFiles`. A kill lands at a random moment, so 40 attempts rarely fall inside the short window of an actual write. I'll raise `rounds` to 100. That gives far better odds of catching a torn file, and the run time should probably stay acceptable, though I should confirm the loop cost per round. The seed is already printed in the failure message, so any failure can still be replayed. While I'm there I'll reword that message to "%3 bytes that are no whole schedule". It keeps the same round, seed and size arguments, so the diagnostic content doesn't change.

In readerSurvivesForeignBytes the inner loop crams the coin flip and the append into one dense expression. I'll split it into a braced block with a named `meaningful` flag. The calls to `random.bounded` stay in the same order, so a given seed still produces the same byte sequences. That matters because the test depends on reproducible input. The row checks after readMessRecords stay as they are.